The two position readers in this file, one for whole positions and one for summaries, each carry their own copy of the same fallback. It reads into reused outputs and, when the bytes turn out damaged, clears those outputs and reads again so that what is kept matches what a fresh reader would get. The copies can drift apart. I want that rule stated once and shared by both readers, with behaviour left exactly as it is today.

Today Read calls CPositionData::ReadPositionBlob into the header, common data and parts of a reused ReadPosition and stores whether that read succeeded in Readable. On failure it resets the whole struct with read = {} and calls ReadPositionBlob a second time, so the partial result matches what a fresh reader would produce. ReadSummary does the same with ReadPositionSummary through a local lambda that captures read by reference. The only thing that differs between the two is the read call itself. I want one function template that takes the outputs and a callable that reads into them. It records the result in Readable, and on failure it resets the outputs and calls the callable again with the cleared object. Each lambda then takes the object to fill as a parameter instead of capturing it. That keeps the callable stateless apart from entry and priced, so it cannot be pointed at the wrong object.

Edge cases stay as they are. Readable is set from the first read. The reset wipes Readable along with the other fields, since it is part of the struct, and the second read's result is ignored. So Readable ends up false, just as now. For a summary, the reset also clears LineCount, and priced still controls whether Parts is passed at all. A test should pin down that a damaged blob read into outputs left over from a good position gives the same fields as a read into fresh outputs, for both readers.